In the preview, an imported sub-circuit is folded into a box that only has the generic gate ports ("a", "b", "in" and one output). Its individual pins can't be told apart. When a project is loaded, each imported sub-circuit's box should show one labelled slot per pin. Built-in gates should keep their usual ports.

Right now runPreview builds the topology and passes orchestrator::build a LayoutOptions that carries only args.expand_macros. Layout therefore has no way to know which folded instances come from user sub-circuit files and which come from built-in gates, and it draws all of them with the primitive port set. The layout side can now take a set of file ids whose instances get pin slots, and the orchestrator can compute that set from the project's file paths, skipping the virtual built-in prefixes. So runPreview only has to fill it.

I build the options locally. When program.project is present, I set pin_slot_files from subCircuitFiles and move the options into build. Without a project, the set stays empty and the collapse step skips slotting, so previews of lone files behave as before. With expand_macros, collapse also skips slotting, so expanded previews should not change. A test should check three things: a folded imported sub-circuit gets one labelled slot per pin in declaration order, wires attach to the right slot, and built-in gates keep "a"/"b"/"in".